When the serial port disappears under the dcdrive_setup panel, the notice says "串口已断开，已关闭！" ahead of the reason. The "已关闭" part is redundant and sits oddly next to the reason. The notice should read just "串口已断开！", then the port path and reason, and a test should hold it to that.

ReportPortGone passes ClosedWithNotice a message made of a fixed Chinese prefix, a newline, and the reason. That prefix currently says both "disconnected" and "closed". The closing already shows in the panel state going to kClosed and in portOpen() returning false, so the notice only needs to say the port is disconnected. I'll cut the prefix down to "串口已断开！\n" and keep the newline and the reason unchanged, so the device path still appears in the text. ReportOpenFailure and ReportWriteFailure probably don't need this change. I'll leave them as they are.

The DcLink test APortThatGoesAwayIsReportedAndTheFrameCloses checks that the port is closed and the panel state is kClosed, but of the notice it checks only that the text contains the slave path and that the title is "KORIVA数控----dcdrive_setup". I'll add a startsWith check on the exact new prefix, including the newline. That fails if the old wording returns, and it still allows any reason text after the prefix. The existing contains check on the path stays in place.